The header of this 802.1X key-negotiation library does not say how the library finds and links the adapter library. It also does not say whether a program sharing the adapter library gets the same instance. Nor does it say what the key callbacks may do. Callers need these rules stated so that they load things correctly and do not re-enter the library from a callback.

Today the header's overview says the library reaches the adapter only through the adapter library's C functions, with EAPOL frames sent as raw frame requests and keys delivered through callbacks. It is silent on how the adapter library is found. A host that already loaded the adapter library cannot tell whether it and this library end up with one instance and one world, or two separate ones. The Dot1xKeyCallback note says the callback runs inside do_key_negotiation_run on its thread. It does not say whether the callback may call back into this library.

This is a documentation change. I am extending the existing bullet rather than adding a new section. It will state that this build links the adapter library and resolves it from its own folder, so a program that loaded it from that same folder shares the instance. I am also adding to the callback comment that the two callbacks must not call this library. "Two" probably covers the key callback and a companion one declared nearby; I should check that wording against the other typedef. I also need to confirm the build and loader actually behave this way. A test could load the adapter library from the folder first, then confirm that state set through it is visible to this library.